The command-line tool cannot import a grower's own spreadsheet. It only reads CSV files laid out like the Spinora template, and there is no way to get that template from the CLI. A plain table of plants with its own column headers gets nowhere. Wanted: a `csv-template OUT.csv [--force]` command that writes the template, and an `import` that accepts such tables. The user can say which column holds which field with `--map "COLUMN=FIELD,..."`, and otherwise the fields are guessed from the headers. After a successful import, the tool should also report how many cacti, watering schedules and logs it brought in, because today it says nothing about what was imported.

At present `runImport` takes only `--type`, checks that IN exists, opens the collection for writing and runs `ImportJob::run` with `loadAfterwards` turned off. On success it prints nothing. The CSV reader only knows the template's sections, so a spreadsheet with arbitrary headers cannot be read. The desktop browser can point to the template at a web address and will also offer to save it locally. The CLI has no way to get the template at all, which leaves a scripted user with no reference layout.

For `csv-template` I reuse `CsvExport::templateText(LocaleFormats())` and `CsvExport::outputString`, the same way the browser's save action does, so both write identical bytes. The file goes through a QSaveFile, so a failed write leaves no partial file. Before writing, the destination goes through `ExportJob::destinationKind` and `checkDestination` with `refuseDestination`. That keeps the `.csv` suffix rule and the overwrite-only-with-`--force` rule the same as `export` and `report`. A name without `.csv` is a usage error and exits 2. A write failure throws a plain CliError. I am not building a fresh template writer here, because that would drift from what the export actually produces.

For `import`, I take `--map` before reading the positionals. If a mapping is given, I reject it early, with exit 2, in two cases: when the source is not a CSV file according to `ImportJob::sourceKind`, and when `CsvMapping::checkSpec` finds something wrong with the spec. Both checks run before the collection is opened, so no lock is taken just to fail on bad input. The spec itself is passed through `request->csvMapping` and applied by the reader, so the CLI holds no mapping logic of its own. With an empty `--map` the reader guesses fields from the headers. If a column cannot be placed and nothing was read, the reader probably returns the refusal as a failure, and that reaches the user through `job.finish`. The command table's help text for both commands has to describe all this, including the field names and the `+` join.

The new summary line prints only when the status is `kJobFinished`, using `result.imported`. It is worth checking that a finished-with-warnings import, which exits 3, is also covered by that status or deliberately left out. Tests should pin down several things. `csv-template` must refuse an existing file without `--force` and refuse a non-`.csv` name with exit 2. `--map` on an `.sdb` or `.sdbi` source must exit 2 before the collection is locked. A malformed spec must report its reason after "--map:". A mapped table import must produce the expected counts on the summary line.